Sampling a run can now spread its evaluations over several threads, but the run benchmarks only know one way to run and do not say which. Once the default becomes every core, the existing single-thread numbers would quietly change meaning, and their CPU time would count only the benchmark thread's share. I want the single-thread benchmarks to stay comparable with earlier results. I also want matching benchmarks that run on every core and report wall time, for a cheap expression and for the two 3000-call ones. The heavy cases should repeat more often so their numbers are steadier.

The Run helper builds the texts for a 10,000-step run from 0 to 2, then calls RunSampling in the loop with a sink that only feeds x and y to DoNotOptimize. Afterwards it records how many calls the rewritten expression makes. RunSampling now takes a TSamplingThreads argument, and its default, {}, probably means every core. Left alone, the helper would pick that default up. Every existing BM_Run benchmark would then measure a parallel run while reporting the benchmark thread's CPU time, which undercounts the work and cannot be compared with before.

So I am giving Run a threads parameter that defaults to {1, 0}. The existing benchmarks keep running on one thread and stay measured in CPU time, with no edits at their call sites. The parallel variants pass {} explicitly. I am adding separate benchmarks rather than turning the existing ones into a threads argument. One set needs UseRealTime and the other must not, and distinct names keep old and new result series apart. The comment on Run should state this: one thread for CPU time, every core for wall time, because the other threads' time is not the benchmark thread's.

The parallel set has three cases. One is a quadratic, "x^2-3*x+2", where the cost of splitting the work across threads probably outweighs the evaluation itself; that is worth seeing, not hiding. The other two are Calls3000 and Distinct3000, the heavy cases where parallelism should pay off. The heavy ones keep Iterations(1) like their single-thread counterparts. I am raising their Repetitions from 3 to 5, in both sets, because single long iterations are noisy and wall time on all cores adds scheduling noise. The calls counter is computed the same way for every variant. The floor benchmarks further down are unaffected.

Correctness of the parallel path is not this file's job. The parallel table test elsewhere compares thread counts and chunk sizes against a one-thread run: the same points, the same error after the same step, the same CompletedSteps, and the same SampledY bytes, including entries past a failure. Here I only need the benchmarks to build against the new signature and run. I should also check that all three parallel ones really report real time, since that is easy to forget on one.